The logger tests carry their own copy of the test scaffolding. That covers running in a fresh temporary directory, fixing the program path so the log file name is predictable, reading files back, and capturing what goes to the debugger output. Other runtime tests probably need the same setup. I want the logger tests to use the project's shared runtime test support for all of this, so the scaffolding lives in one place. Test behaviour should stay the same.

Right now LoggerTest is a full fixture. SetUp remembers the current path and builds a per-test directory under the temp path, named from the pid and the test name. It then clears and creates that directory, changes into it, and sets platform::SetModulePathOverride to "/opt/games/Sample.exe". TearDown undoes each of those steps. The fixture also has a ReadFile helper, a logPath() that returns m_dir / "Sample_log.html", and a separate Echo helper that installs a debug output hook, runs the callable, and clears the hook. This is generic runtime test plumbing, and keeping it here means copying it wherever else it is needed.

I'll make LoggerTest an alias for test::InTempDirectory from RuntimeTestSupport.hpp. Echo stays as a thin wrapper that forwards to test::CaptureDebugOutput, so the test bodies keep calling Echo unchanged. An alias is better than subclassing the shared fixture here, because the logger fixture adds nothing of its own.

The tests still call ReadFile and logPath(), so the shared fixture must provide both under those names. It must also keep the module path as Sample.exe, or the log file name would change. I still need to check that. The shared directory naming must stay unique per test, and CaptureDebugOutput should clear its hook even if the callable throws. With the local ReadFile gone, <fstream> and <iterator> can be dropped here, and platform/Kernel.hpp is no longer needed directly. No new test is required: the existing logger tests passing unchanged is the check that the shared fixture matches the old behaviour.